F1 opens the manual differently depending on which window has focus. The main window opens it as a URL. The command window looks up readme.htm and opens it with the associated app. Both windows should open the local manual the same way, preferring a portable manual beside Vek.ini, and should stay silent when no manual is installed.

Today frmVek::openManual builds a QUrl with manualUrl() and hands it to m_dialogs.openUrl when it is not empty. frmCommand::openManual instead calls manualPath with m_programFolder and the application folder, then m_session.openWithAssociatedApp. That gives two code paths for one key, and they can drift apart in how they find and open the manual. The Session object is already shared by every window and already owns the opening of written files, so it is the natural single place. I move the lookup into a Session::openManual and have both windows call it. Session then needs the program folder, so frmVek passes m_programFolder through a setter right after it installs the opener. The silence rule stays: with no manual found, nothing is reported.

The ManualPath include in frmCommand becomes unused, and it should go. frmVek::manualUrl probably has no other callers left, which still needs a look. The command window has to feed Session the program folder too, or make sure the main window's call covers it. A test should check three things: an unset program folder falls back to the folder the environment names, a portable manual beside Vek.ini wins, and a missing manual neither calls the opener nor raises a message.